Our TGA writer stores rows bottom first. Compliant readers load these files correctly, but tools that keep rows in stored order show them upside down. Please write images top row first and flag that in the header, so they display upright everywhere. Pixel data and what compliant readers load should stay the same.

Right now WriteImage emits the header, the optional colour map and then the rows, starting with y = raster.Rows - 1 and counting down. The descriptor's origin bit stays clear, so the bottom-first layout is correct by the format. The trouble is tools that ignore the origin and lay rows out in file order, which turns our images upside down. The fix is to set DescriptorTopFirst (bit 5) in output.header.descriptor before WriteTgaHeader runs, and to loop y upward from 0. Every reader honours the bit, so compliant readers still load the same picture. I want the bit OR'd in, not the byte replaced, because the descriptor already holds alpha bits: RGBA goes from 8 to 0x28.

The writer tests need new expectations. Header byte 17 becomes 0x20, or 0x28 with alpha. The first pixel bytes now come from the top row. A two-row 1-bit case gives 0xA0 then 0x60, and BGR colour starts with 3, 2, 1. The loaded pixel values must stay unchanged, which shows the round trip still agrees. The row buffer, index packing and file.Failed() checks stay as they are.